When several ZebNFe instances point at the same SQLite file, one instance's write can run into another's open write transaction. It should then wait for the other writer to finish, not fail straight away with a database-locked error. Queue updates such as the NF-e queue status change need to complete without logging an error. This matters because running more than one instance against a shared SQLite database is a normal setup.

On SQLite, a writer that collides with another connection's open transaction probably gets SQLITE_BUSY at once. An operation like AtualizarFilaNFe then fails and writes to the log, even though the other instance is about to commit. The fix belongs where the SQLite session is opened. The connection should use WAL journal mode, so readers and one writer don't block each other, and it should set a busy timeout so a second writer retries for a while before giving up. I still need to check the opening code for where these pragmas fit. Because the setting lives on the session, every operation gets the waiting behaviour. Putting retry loops around each individual operation would spread the same logic across many call sites.

The test uses real contention. After Conectar on engine 2, journal_mode should read "wal". A second soci session on the same file runs BEGIN IMMEDIATE and inserts into historiconfe, so it holds the write lock. A thread commits after 700 ms. Meanwhile AtualizarFilaNFe updates filanfe row 5. The call must take at least 500 ms, which proves it waited rather than failed. Afterwards situacaonfe is "2" and the ERP log is empty. The busy timeout has to be comfortably above 700 ms.

RedefinirEsquemaVerificado is called before and after the test. The cached schema verification would otherwise leak between tests that reuse a fresh database file.